Runs with no display, such as --verify replays and the arena, still have to build tile types. Those runs have nowhere to draw, yet building a hive today loads its picture. They need tile types without loading any pictures, so that no build command touches picture files. A normal build must still work afterwards.

Right now BuildTiles builds the tile types from the source pictures, one picture per kind through SOURCES, and rock has no picture. ReleaseTiles deletes the types again. A headless run has no way to get types without going through that picture work. Even with types in place, the zolCmdBuild constructor loads its build picture whenever the cached BITMAP is null. So making a hive command headless would still read a file. I want a second way to build the tiles. It makes one type per kind with NewTileType, marks rock solid, and sets a file-local flag. A query function exposes that flag, and zolCmdBuild checks it before it loads anything.

I keep this as a flag in the tile set rather than a parameter passed through every command. That way the existing MakeCommand callers stay the same. ReleaseTiles must clear the flag, because a later normal BuildTiles must load pictures again. A test should release the tiles, build them headless, and make a hive command. It should then check that g_pBmpHive stays null, and that BuildTiles still succeeds after release.